Loading a 3D graphics block fails whenever no drawing context exists (headless use, tools, tests). Any block that carries an image is reported as truncated or damaged, even when its data is complete. Such blocks should load without a context, and blocks whose stated image size exceeds the remaining data should still be rejected.

In `Velm_BlockGfx3D::Laden`, the width and height limit `grenze` comes from the context's maximum texture width and height. Without a context it falls back to 0. So for any block with a nonzero `breite` and `hoehe`, the check `breite <= grenze` fails and we log the "abgeschnitten oder beschädigt" message. Without a context no texture is created, so the only limit that matters there is the data itself. I want `UINT32_MAX` as the fallback, because both dimensions are read as 32-bit values, and I will note this in a comment.

That change exposes a second problem. The size check multiplies `breite * hoehe * 4` in 64 bits. With both dimensions near 2^32 the product wraps around, and a tiny `speicher.Rest()` could pass. I compare `hoehe <= speicher.Rest() / 4 / breite` instead. With integer division this is exactly equivalent to 4·b·h ≤ Rest, and it cannot overflow. `breite` is never zero on that path because `mitBild` short-circuits first. Tests should check three things without a context: a well-formed block loads, a block whose data is exactly the right size is accepted, and huge dimensions with little data are rejected.